The first press of the global switcher key is slow. Each press builds the switcher's window from scratch, so the panel appears only after QML has loaded and laid it out, and the very first press after launch is worst. The switcher should appear at once, on the first press and on every press after it. Each opening should still start fresh: no query left over, the first row selected and in view, the field focused. It should also list any workspaces saved while it was closed.

Right now toggleSwitcher creates a new SwitcherPanel window on every opening. It wires closeRequested to close and registers the window in m_panels through showPanel. closePanel then hides it and calls deleteLater. preparePanels only reads the QML files ahead of time, so the first press still pays for building the whole window, and so does every later press. I want to build the switcher once and keep it hidden between openings. I will hold it in a separate m_switcher pointer. It stays out of m_panels while hidden, so panel("switcher") keeps returning null when the switcher is not open.

I could just create the window inside preparePanels. But the files are only being read ahead at that point, so I schedule makeSwitcher on a single-shot timer, switcherAheadDelayMs (1000 ms) later. makeSwitcher also builds the window lazily if the key is pressed before the timer fires, and it returns null when there is no model. Its closeRequested goes to hide, not close. closePanel must skip deleteLater for it, and closeAll must delete it explicitly.

The setup that showPanel does today, connecting to visibility and placement, should run once per window. I am moving it into followPanel and calling it at creation for both the switcher and the restore panel. The restore panel keeps its close wiring in showRestorePanel. Because the switcher window is reused, each opening refreshes compositing and invokes a QML reopen that clears the query, selects and scrolls to the first row and focuses the field; the QML side needs that function. A test should type a query, scroll down, hide with Escape, save a workspace, reopen, and check that the window is the same object, the state is reset, and the new row is listed.